Pasting into the deck grid has three problems. First, a field keeps whatever blanks surround it, so "WP,  11" puts "  11" into a cell, unlike the way a deck file is read. Second, lines past the table's last row and fields past its last column are dropped without a word. Third, there is no way to paste clipboard lines as new rows. Pasted fields should be trimmed the way deck records are. Anything that does not fit should be reported with a count of lines and fields. A "粘贴为新行（Ctrl+Shift+V）" command should insert each pasted line as a new row.

Today planPaste does everything inline. It walks the text line by line, treating LF as the line end and a CR just before it, or at the very end of the text, as part of that end. Each line splits at tabs and commas, with nothing after the final separator counting as a field, and each field's QStringView goes through toGbk on its own. An encodable field becomes an edit exactly as typed, blanks and all. An unencodable one feeds the Refusal, which keeps the first cell's row, column and character and counts the rest. The outer loop stops once row passes lastRow, and the field loop stops at columns.size(), so the overflow simply vanishes.

I want a second entry point that turns each line into a whole new row rather than an edit of existing cells. Both paths need the same line walking and field splitting, so I'll pull those out. forEachLine keeps the current LF/CR rules unchanged and takes a callback. splitLine fills a reused vector of PastedField, each holding either the trimmed GBK bytes or the first refused character. noteRefusal holds the record-the-first-and-count logic so both plans share it.

Trimming belongs on the bytes, through trimBlanksView from textrules.h. That is probably the same trim the deck reader uses, and the test I'll add expects a full-width space around "BEST" to go as well. Splitting also lets me convert a whole line at once. Tab and comma are ASCII, and the second byte of a GBK pair is never a tab or a comma, so the byte string splits exactly where the text would. Only when the whole line refuses to encode do I fall back to field-by-field conversion. That keeps the refusal per field, so the other fields on a line with one bad character still paste, as they do now.

For the overflow counts, planPaste can no longer stop at lastRow. It keeps walking lines and adds one to linesLeftOut for each line past the table, without splitting it. Within a line it adds fields.size() minus columns.size() to fieldsLeftOut once, then breaks. An empty line still yields no fields and still leaves its row untouched. planNewRows has no row limit, so it only counts fields. It lays each line's bytes into a vector of string_views sized DeckTable::kLastColumn plus one, indexed by the real column numbers so that hidden columns stay empty. It pops trailing empty cells and hands the result to RowCells::build. Those views point into the reused field vector, so I need to check that build copies the bytes before the next splitLine call. The refusal row there is an index into the new rows, and the caller has to add the first inserted row to it.

Outside this code, EditCommands needs a message box when linesLeftOut or fieldsLeftOut is nonzero. It also needs the pasteAsNewRows command, inserting below the cursor through insertFilledRows inside a bulk change, plus its own message for fields beyond column 45. The PastePlan and NewRows declarations need the new counters, and the menu and shortcut need wiring.

The grid paste test should gain lines-left-out and fields-left-out columns, with -1 meaning no box. The row "a\tb\tc\r\nd\te\r\nf\tg" at 4,44 should leave out one line and one field. "x,y\r\nz\r\n" at the last cell should do the same. The fitting cases should show no box. A new case should check that "WP,  11, 2014072718, ,\u3000BEST\u3000,  0 " pastes as trimmed values. The new-rows path wants tests of its own for hidden columns, refusals and overflow.